When a curve's value at count n is compared with its value at n − 1, rounding noise decides the result wherever the two values are nearly equal. Near a turning point, assess then reports below_previous_n at scattered counts that flip back and forth. The verdict should follow the real direction of the curve, so that it changes only where the curve actually turns and agrees with how the curve's stretches are computed.

Today assess truncates n and fetches the point at count − 1 from RecentPoints. It returns below_previous_n whenever that point is ok and here.value is strictly smaller. The module's values carry errors of a few hundred units in the last place. Next to a turn, neighbouring counts differ by less than that, so the strict comparison only reads rounding. The stretch scan bisects on the same verdict, so it would place spurious changes there too.

My plan is to keep the direct comparison when the gap is larger than FLAT_TO_ROUNDING times |here|, a relative test. When the gap is smaller, I read the curve further out. I take step = max(1, floor(count · COUNT_STEP)) and compare the points at count − step and count + step, clamping them to the range 1 to LARGEST_COUNT. The curve counts as falling only if both of those points are ok and the upper one is strictly smaller than the lower one. I prefer this to a plain tolerance band because a band would return "not falling" across a real but shallow descent. Widening the window scales with n, so it stays meaningful at large counts. Tests should cover a synthetic curve with rounding jitter near a turn: the verdict should flip once and match the stretches. They should also check the edges, count near 1 and near LARGEST_COUNT, and a non-ok status at the points further out.